The registry object list lets users pick an object with the "Обрати" button, but its grid has no right-click menu. Users expect the same pop-up menu the other lists have: "Обрати" (Enter), "Пошук ..." (Ctrl+F) and "Продовжити пошук" (F3). Picking should work the same whichever way it is done.

The list class, probably TListObjUser, has the grid, the search box EditKuatu, the sort buttons and ToolButton2/6/8/9 as public members, but no menu or actions a test or user could reach. The template list already solves this. A small helper makes one QAction per tool button, labelled with the button's text and named N1, N2 and so on. Both the action and the button run the same handler. The grid uses a custom context-menu request to pop the menu up at the viewport point. I'll follow that pattern and expose PopupMenu1 and N1–N3 in the header, with QAction and QMenu forward-declared, rather than build a separate menu from scratch.

The risky case is Enter. The grid probably already picks on Enter through its own key handling, so a plain Return shortcut on N1 could fire the pick twice. I'll copy the template list's approach: give N1 a Qt::WidgetShortcut context so the menu displays Return, and let the grid keep handling the key. The test should check that N1 is the first item in PopupMenu1 and that its shortcut is Return. It should also check that the button, Enter on the grid, a double click and triggering N1 each give the same picked plot, point count and holder.